When an export produces several atlas pages, the saved-status message only reflects a single file. It should say how many pages were written and list each texture name, so users know every page was saved. A single-page export keeps the simple "File Saved: name" message.

Right now WriteExport fills in result.files from prepared.Files(request) and adds a left-out note when descriptor.leftOut is positive. It never records how many textures were produced. So whatever builds the status line has no page count to work from, and it probably just reports one file. I'll set result.textures from prepared.textures.size() on the success branch. I'll also add a small formatter that takes the list of texture names. For exactly one name it returns "File Saved: " followed by that name. Otherwise it returns the count, the word "pages" and the names joined by ", ".

Putting the wording in one free function lets it be tested directly, and it keeps the UI from building strings by hand. An empty list would produce "File Saved: 0 pages: " with nothing after it. I should check that callers never pass an empty list. TExportResult needs a textures field, and the status caller needs to switch to this formatter. Tests should pin down the single-name text, the multi-page text including separator placement, and the texture count set on a successful write.